Today, when a folder or file is written to, "FileIsWrittenToNotification" finds the catalogue item at that path. Unless an updater-side hook has been installed, nothing more happens, so the catalogue quietly misses changes made on disk. The catalogue should refresh a written item itself. This should work even when requests for that item are already pending, so that no write is lost. Folders the catalogue has refreshed should also be kept under the folder-change watcher, so that later writes to them are noticed at all. Tests still need a way to watch written items without starting a real refresh.

Right now receiveFileSystemNotification runs on the main thread. It looks up the item for a path, skips unknown items and the hidden "Volumes" folder, and hands the item to writtenItemRefresher_. That function object is empty unless "the updater side" installs one, so in practice a written item is found and then dropped. I want the database to own this behaviour. A new refreshWrittenItem builds the item's update request, marks it as a file-system-changed request, sets RefreshQueued, and passes it to enqueueRefresh. The refresher hook stays, but only so tests can watch written items. When it is empty, the database falls back to refreshWrittenItem.

The reason for a separate path is pending requests. A normal refresh would probably be skipped while a request for the item is already queued or running. A write that lands mid-listing could then be missed. Marking the request lets the folder thread replace a queued listing of the item, or restart a listing that is already under way. I am not sure yet that the folder thread does this; that still needs checking. I also have to guard against an update request with no stored identifier (kID). No result could ever clear the refresh bit for it, so in that case refreshWrittenItem does nothing rather than leave the item stuck as queued.

Writes from the folder-change watcher only arrive for watched paths, so the watching has to start somewhere. The natural point is enqueueRefresh: every folder item that goes through it is added to FNSubscribeFileObserver, even with a null request. That means the watch begins at the folder's first refresh. The watch has to end again as well. When updateItemDoesNotExist drops a folder, its path is removed from the watcher. A volume item under the hidden Volumes folder is a different case: nobody watches that folder, so instead the volume list is reset and a change is posted without an item. Camera volumes also need an updater identifier, so updaterVolumeID gains one for them. For paths whose folders were never listed, enqueueRefreshPath's recursive walk covers them. I will note that in the header.

A test should pin down three things. A folder passed to enqueueRefresh with a null request becomes watched. That folder stops being watched once it turns invalid. And a vanished volume item posts an item-less change without reloading the hidden folder.